When the game server sends data the client cannot read during play, the client leaves the game and shows the character list, but the box explaining why the connection failed comes after that list. The player should see the explanation first, then the character list.

HandleProtocolError builds the "Connection failed" text and posts it with PostMessageBox. When InGame is set, leaving the game has apparently already queued MESSAGE_SELECT_CHARACTER by this point, probably through the control layer's ControlLeaveGame hook. A box appended to the back of the queue therefore lands behind the character list. Outside the game the order is already right: the box is posted first, and then the function itself posts MESSAGE_SELECT_CHARACTER (300, 0) when ErrorType is 2.

I could move the leave-game step after the box, but that step probably lives behind the hook, outside this function. So only in the InGame case I post the box to the front of the queue with PostNetMessageFirst, sending MESSAGE_MESSAGEBOX with the title and text as intptr_t. The Text buffer has to stay valid until the message is handled, which I still need to confirm. Login errors and the not-in-game path keep using PostMessageBox.

A test should install a ControlLeaveGame hook that posts the character list, trigger a protocol error in the game, and wait until the connection state is OFFLINE. It should then expect exactly two messages: first the "Connection failed|The game server sent data…" box, then MESSAGE_SELECT_CHARACTER.